`pdf render -o` accepts any output name. The image format follows the name, so a name such as `page.jpg`, or one with no extension at all, silently gets PNG bytes. The command should refuse such names up front, so users never end up with a mislabelled file.

Today `runPdfRender` takes whatever `-o` names and hands it on. The writer picks PPM or PGM from the extension and falls back to PNG for anything else. A user who asks for `.jpg`, `.tif` or a bare name gets a file whose name lies about its contents, and nothing tells them. I want to check the name right after reading `-o` and throw `cli::UsageError` unless the extension is `.png`, `.ppm` or `.pgm`. The message should list the accepted forms and quote the name given. Checking here, rather than inside the writer, keeps the complaint a usage error with the normal exit path. It also runs before any page is rendered or any file is created.

For the extension I take everything from the last dot and lowercase it, so `OUT.PNG` passes. With no dot, `rfind` returns npos. Clamping it with `std::min` to the string size yields an empty extension, which is rejected rather than out of range. A dot in a directory part, like `a.b/out`, also yields a bogus extension and is rejected, which seems acceptable. Tests should cover `.jpg` and extensionless names being refused, and mixed-case `.Png` being accepted.